Before any camera publishes, the viewer programs put no window on the screen. The window gets created, but it stays hidden until the first frame is shown. Someone running overheadcam_node or robotcam_node with no camera yet up sees nothing, so they can't tell whether the viewer is running or where its picture will appear. Each viewer should show its window at its usual place as soon as it starts, empty until frames arrive: camera_world at 0,0 and camera_urdf at 850,0.

Right now picture::namedWindow only asks the GUI thread to fetch or create the window from the registry. The header says the window is hidden until the first imshow. The viewers probably call namedWindow early and place the window, but nothing maps it, so the X server has no viewable window until a frame comes in. The fix belongs in namedWindow. On the GUI thread it should get the window, call show() if it is not already visible, and then sync the registry's shadow state so that windowVisible and windowPosition report the truth. I prefer this to a second call made by each viewer because namedWindow is the one place every window passes through. The header comment also has to change. Two things need checking. Calling namedWindow twice must not re-show or move the window, which the isVisible guard handles. And the move to 850,0 has to hold once the window is mapped early; I still need to check how the viewers do the placing.

For the in-process test of the robot camera viewer, I'll go beyond checking that the window exists. Before the first publish it should also assert that the window is visible and sits at 850,0.

The test of the separate programs reads xwininfo. Geometry needs a viewable flag taken from "Map State: IsViewable", since a window that exists but is unmapped is exactly the bug. The new test starts each viewer with no publisher. It waits until the window is viewable at the expected x, then checks y, saves a screenshot and checks the process is still running.